DataListener still uses PascalCase for its public methods and fields (Listen, Accept, BoundIP, AcceptTimeout) and for its private and file-local helpers, while the rest of the FTP code is moving to lowerCamelCase. The mixed styles make the code harder to read and mean callers have to remember two conventions. Wanted: DataListener follows the same lowerCamelCase style as its neighbours, so callers use listen(), accept(), boundIp and acceptTimeout, with no change in behaviour: the same binding, backlog, timeout, errors and listener cleanup.

DataListener binds a non-blocking listening socket to BoundIP, or to any address when that is empty, lets the system pick the port and listens with a backlog of 15. It then records the local address and port. Accept polls until AcceptTimeout runs out and throws SocketError(Wsa::TimedOut) on expiry. It retries after EINTR, ECONNABORTED and EAGAIN, closes the listener and adopts the accepted descriptor. Along the way it calls CloseListener, the file-local ThrowSocketError, and base helpers DeadlineAfter, MillisecondsLeft, AdoptSocket and WsaNumberFromErrno. All of these are PascalCase.

The need is consistency. TcpConnection, FtpClient and the shared helpers are being renamed to lowerCamelCase (deadlineAfter, millisecondsLeft, wsaNumberFromErrno, localAddress, sendBufferSize and so on). DataListener has to follow, both in its own names and in the base names it calls, or it stops compiling. I am renaming directly and not keeping PascalCase aliases. Aliases would keep the two styles alive, and the callers are inside the project, so they can be updated together.

The real trap is name lookup. Once the member is called listen, an unqualified listen(m_listenFd, 15) inside DataListener::listen finds the member first. Class scope hides the global POSIX function, and the call fails to compile on argument count. So that call needs to be ::listen. The accept rename does not clash, because the code calls accept4, not accept. poll and socket have no members of the same name. I still need to check close(m_listenFd), since the base class could have a member named close that would hide ::close the same way. If so, that call needs qualifying too. abortTransfer in the header now forwards to abort(). I should confirm that the base really declares abort() and that nothing resolves to std::abort.

Other places must move in step. The header needs its declarations and comments updated: listen, accept, closeListener, boundIp, acceptTimeout, and the references to localAddress() and localPort(). FtpClient::upload sets data.boundIp and data.acceptTimeout and calls data.listen(). It probably calls data.accept() further on, which needs a look. I should also search for any other users of DataListener or of the old base names, and for the include paths moving from app/ to base/.

Behaviour should not change, so tests should pin down what exists today under the new names. An unparsable boundIp throws SocketError with Wsa::AddressNotAvailable. An empty boundIp listens on any address and yields a nonzero localPort(). accept() before listen() throws NotConnected. With a short acceptTimeout and no client, accept() throws SocketError with the timed-out code and leaves the listener closed. A client that connects is accepted, and the listener is closed afterwards. A build check alone would catch the ::listen shadowing, but the timeout and close-on-error paths deserve explicit tests.